The batch dialog reduces every file's outcome to adapted or failed. A game that was left as it was, because it had nothing to redirect or was already adapted, is shown as failed, or lumped in with the adapted ones, and the job's explanation is lost. Each list entry should name the file's real outcome in the user's language, with the job's reason where it has one. Only genuine failures should be marked in red. The final summary should also count the games left unchanged as a separate group.

Today the batch dialog's ProcessJarFn returns a bool. The main window builds that bool as "ProcessJar did not return kFailed", and the dialog only asks the optional FailureReasonFn for the job's reason when the bool is false. SetResult therefore knows only adapted or failed. It stores kAdapted or kFailed in the item's role, appends the reason only on failure, and colours every non-adapted entry red. Outcomes such as unchanged or already adapted never reach the list, because the bool throws them away before the dialog sees them.

I want the callback to return the job's whole report, a JobReport that carries the outcome and the reason. The main window can then just call ProcessJar and hand back job_->Report(). This also lets the separate reason callback and its member go away, rather than adding a third callback for the outcome. Keeping outcome and reason in one value means they cannot drift apart. SetResult builds its text with OutcomeLine, the same wording the single-file path probably uses, and flattens newlines into spaces. It marks only kFailed in red. The item role only needs pending or done now.

Some edge cases need care. A failed report with an empty reason still needs text, so I fill in kJarNotCreated. An exception leaves a default report, which I assume counts as failed, and stores error.what() as its reason. The loop counts adapted, failed and skipped, and the final box needs to show the skipped count. The tests should feed every outcome through the dialog and check each entry's words and reason.